Menu items have an image index, but no glyph ever appears next to them. The main menu has no way to name an image list, so the indices go unused. Items whose index has a glyph in the menu's image list should show that icon in the built menu bar. Items with no index, or with an index that has no glyph, should stay without an icon. This matters so the main window's menus show their pictures.

At present TMenuItem stores imageIndex_ through SetImageIndex, but updateAction only sets the text-related state, visibility and checked state on the QAction. BuildInto takes only the container, so nothing links an item to a source of glyphs. I am giving TMainMenu an images pointer and passing it into BuildInto when BuildMenuBar builds each top-level item. The item keeps the pointer and passes it on to its children as it recurses. Storing it on the item lets updateAction set the icon from images_->Glyph(imageIndex_) whenever the action is refreshed. That includes a later SetImageIndex, which now calls updateAction. The other option was to look up the root menu's list on each update, but items do not know their menu, and passing the list down during the build is simpler.

The guard skips items with no list and items whose index is negative. An index with no glyph should give a null icon, which probably relies on Glyph returning an empty QIcon; I still need to check that. The form has to create the image list and attach it before the menu bar is built. The test should cover three cases: an item with a glyph gets a red icon, an index with no glyph gets none, and a parent menu with no index gets none.